`vyn capture` still treats the show as one fixed thing. It refuses a `--to` beyond 112 seconds, its help says the soundtrack is DATA/013b.mp3, and it knows nothing of the timeline.json that now describes the show in the data folder. A timeline with a different length or soundtrack cannot be captured correctly.

Capture should take the show's length and soundtrack from the timeline it renders. `--to` should default to the end of the show rather than a built-in number. The help text should describe the data folder as holding the timeline.json, the documents and the soundtrack.

Right now CheckTogether validates the capture options against ShowLength from player/Show.h. It requires 0 <= --from < --to <= ShowLength and rejects a range where CaptureFrameCount finds no frame, and its message hardcodes "112". `--to` is registered with capture_default_str, so it carries a fixed default too. The footer names DATA/013b.mp3 as the soundtrack. All of this assumes one compiled-in show. Now that the parts come from a Timeline, which has a length and a soundtrack, and OffscreenShow::Create takes that Timeline, these constants are wrong for any other timeline.

The catch is timing. CheckTogether runs while the command line is parsed, before the data folder's timeline.json has been read, so it cannot know the show's length. I won't read the timeline during validation. That would do file I/O in a CLI check, and the file would probably be read again when running. Instead I'll split the check. Parse time keeps what needs no timeline: --from must not be negative, and when --to is given, --from must be less than it and at least one frame must fall between them. The upper bound on --to, and filling in --to when it is left out, move to the run, after ReadTimeline succeeds. I'll mark "not given" with a negative --to. A user can't pass a negative --to legitimately, because it would always fail the --from < --to test. The option therefore drops capture_default_str and its help says "(default: the end)". I still need to confirm what CaptureOptions initialises `to` to. It has to be negative for this scheme to work.

Other code has to change with this. The run path must read the timeline from the data directory and fail cleanly when it can't. It must then check that --to does not exceed timeline->length and redo the empty-frame check against the resolved end. It must also pass the timeline's soundtrack to FrameSink in place of the fixed mp3, and pass the timeline to OffscreenShow::Create. The --verify path needs a look as well, since it builds the show too. The include of player/Show.h goes away here if nothing else uses ShowLength. The footer and the --data help now speak of the timeline's soundtrack and of timeline.json.

Tests should cover several cases. A negative --from fails at parse time. --from >= --to fails when --to is given. A range with no frame at the chosen fps fails. Omitting --to passes parsing and captures up to the timeline's length. A --to beyond that length is rejected once the timeline is known, with a clear message. A captured video should carry the soundtrack the timeline names.